The build-world tests include one that runs a full 100 x 60 build in watch mode just to check the preview's scale, its margins and four pixel colours. It waits through more than 100 timer ticks, which makes it slow, and it depends on exact pixels, which makes it brittle. The suite should drop it and stay lean, like the trimming being done in the other test files.

The test builds a 100 x 60 world and presses F5 with Shift+Alt during the build to enter watch mode. It asserts more than 100 timer ticks, then checks that PreviewScale, PreviewOffsetX and PreviewOffsetY are 3, 0 and 44. It also reads four pixels of PicWorld: grey at (0,43) and (0,224), black at (0,44) and (2,46). This is a slow end-to-end run that pins layout constants and palette values, and any retuning of the preview would break it. Making it smaller would not help much. A smaller map would change the scale and margins the test exists to check, so it would no longer be the same test. I'd rather remove it outright, in line with the other pruned and merged tests.

Once it is gone, I need to check whether anything it alone used is still needed, such as the tuple comparison and its include. I also need to confirm the remaining BuildWorld tests, like the stop-during-medium-masses one, still compile and pass. I'm adding no new test. The point is that the rest of the suite runs green and faster.